Saving the settings store writes the file on the main thread, so every synchronize blocks the UI on disk I/O. Settings should be written off the main thread, while the store still answers reads from memory. Callers that need the file on disk before going on need a way to be sure it is there.

Today `UserDefaults::synchronize` calls `save`, which serializes the values and then writes them with QSaveFile before returning, and the caller gets a bool back. That means the main thread waits on the disk. The plan is for `save` to hand the write to `Dispatch::serial` whenever a QCoreApplication exists. With no application, it waits for the queued writes and then writes the file itself. `synchronize` then returns void, and a new `waitForWrites` drains the serial queue and reports the last failure from an atomic flag. Doing the write on that worker, instead of adding a thread of its own, keeps writes in order with anything already queued there.

This file is one of the callers that needs a fix. Here `memberSettings` reads the file back right after synchronize, and `main` writes the first-run flag just before the child process starts. Both must call `waitForWrites`, otherwise they could read or launch before the file exists. The test for this should hold the worker, then check that the file is still missing while the value can be read from memory.